The vector-series tests check the same worked sum of (1000, 0) and (0, 1000) in two separate tests: one covers the resultant and tensions, the other covers the picture. Merge them into one test, so the picture is checked alongside the numbers it draws and the suite is less repetitive.

Today the VectorSeries suite has ResultantAndTensionsOfSumsAndRemainders, which works through sum and remainder cases and ends by checking the remainder resultant row. A second test, PictureShowsTheGreenResultantTwoRedTensionsAndTheVectors, builds a fresh Plane, enters the Sum series with the points (1000, 0) and (0, 1000), and inspects the green and red lines through planetest::LinesIn. The two tests cover the same scenario from two sides, so splitting them adds a test name without adding isolation that matters.

I am folding the picture checks into the end of the first test and renaming it ResultantTensionsAndPictureOfSumsAndRemainders. The picture part keeps its own local Plane, so no state leaks in from the remainder checks above it. The name "plane" probably doesn't clash with the earlier locals, but I still need to check that. A short comment will keep the intent of the old test name: the green resultant, two red tensions and the vectors. Nearby, the ConceptsOnLine test is also losing a redundant line-geometry check in favour of just asserting onLine.